A table saved with the tab delimiter does not open correctly when the user gives it a .csv name. The tab save writes UTF-16 with a byte-order mark and leaves commas in cells bare. Reopening the file splits it at commas, so cells holding commas fall apart and the tabs stay inside cells. Both saves, comma and tab, should reopen with exactly the cells that were saved, whatever the file is named. Other files should still be read as they are today. That includes a UTF-8 .csv containing tabs, and a UTF-16 file whose tabs all sit inside quotes.

Today the importer parses every .csv and every table file with ParseTableBytes in both parseInto and the .csv branch of route, and that always splits at commas. The tab save writes UTF-16 with a BOM, separates cells with tabs and leaves commas unquoted. So a file written as "saved.csv" comes back with "東京都千代田区, 丸の内" split into two cells and the real separators buried inside cells. The file name is no help here, because the user chose it.

I need a rule that tells the tab save's output apart from everything else. The comma save quotes every cell that holds a tab, so a tab outside double quotes never shows up in its output. A UTF-16 file with a BOM and at least one unquoted tab can therefore only be tab-separated. I can scan the code units directly: in UTF-16 a tab or a double quote is never part of another character, so it is enough to check units whose high byte is zero and toggle a quoted flag on each quote. That works for both byte orders. The check looks only at the bytes, not at how the file is named.

When the check matches, I decode the text and pass it through the same conversion that pasted blocks use, ClipboardTextToCsv, and then parse the result. That way tab files and pasted text agree on how they are split. I also keep the code page and encoding name from the decode, so the document still reports "1200 (UTF-16LE)". I considered treating every file with tabs as tab-separated, or going by the extension, but the first would break UTF-8 .csv files that legitimately hold tabs in cells, and the second cannot work because the user picks the name. Requiring UTF-16, a BOM and an unquoted tab keeps every other file on its current reading. Both call sites move to the new wrapper so that opening and routing behave the same.

There are edge cases to watch. An odd trailing byte is ignored because the loop stops at i + 1 < size. A file shorter than two bytes is not UTF-16. A UTF-16 file whose only tabs are inside quotes must stay comma text.

The test builds a grid of cells that the two saves quote differently: commas, embedded quotes, an empty cell, a tab inside a cell and double spaces. It also adds the sample tables from the shared data/csv folder if that folder exists. Each table is saved with both delimiters under a .csv name and reopened, and the test asserts that the encoding is UTF-16LE and that the cells match the original. Two negative cases pin down the unchanged readings: a UTF-8 "a\tb,c" file, and a UTF-16 file with the tab inside quotes. Both must give the cells "a\tb" and "c".